Exporting favorites to the HTML page is slow when a name is very long, such as a page title several megabytes in size, because escaping handles the text one character at a time even where nothing needs escaping. The output should stay exactly the same: the same entities, numeric references for control and non-ASCII characters, and the replacement character for bytes that are not UTF-8. Only the escaping work should scale sensibly with large inputs.

Right now appendEscaped runs Utf8::forEachChar over the whole string and, for every code point, picks between an entity, a numeric reference, or appending the single char. For ordinary ASCII text that means one callback and one single-character append per byte. A name can be a page title many megabytes long, so that per-character overhead is what makes the export slow. Most of such text is printable ASCII that passes through unchanged.

My plan is to scan forward byte by byte while the byte is printable ASCII, from 0x20 up to but not including 0x7F, and not one of &, <, > (or ' and " when attribute is set), then append that whole run at once. At the first byte that is not plain, I decode a single character with Utf8::at, advance by its length, and emit it. I'm pulling the existing per-character branch out into a helper that the new loop calls for each character that ends a run. Every byte 0x80 and above, and every control byte, stops a run, so multibyte sequences and invalid bytes always go through the decoder. I'm relying on Utf8::at returning a length of at least one and giving the replacement character for a bad byte, the way forEachChar did. I still need to confirm that, or the loop could stall.

Tests should check that output is byte-for-byte the same as before for mixed text: runs around &, <, >, quotes in both attribute and text mode, control characters, multibyte UTF-8, a truncated sequence at the end, and lone invalid bytes. A large ASCII title should also export quickly.